On a scaled display (for example one scaled by 2), or when the recorder dialog sits on a second screen, selecting a region with the screen-draw overlay gives the wrong coordinates. The overlay is sized from device pixels, and the drag corners come back in window-system units. The chosen rectangle then does not match what the recorder captures. The overlay should cover the right screen and report corners in the device pixels the recording uses.

At present CScreenDrawDlg takes a ScreenRect and uses it directly as its window geometry. StartPoint and EndPoint return the raw screen positions from screenPoint. Meanwhile the platform services are moving to describe the active window's screen in device pixels. On that screen, scaling keeps the origin in device pixels and divides only the extent. Handing that rectangle to setGeometry makes the overlay too large on a scaled screen, and the corners come back in the wrong units.

I'll add a pixelRatio parameter, defaulting to 1.0 so existing callers still compile. A non-positive value falls back to 1. The constructor keeps the origin and divides the width and height by the ratio with lround, giving m_display in window-system units. A new devicePoint helper turns a point into device pixels measured from the screen's top left corner, which is what the recorder's region numbers count from. I prefer this to pre-scaling in the caller because the dialog is what knows its event coordinates. DrawnRect stays in window units for painting.

CScreenRecorderDlg has to pass the ratio of its own screen and grab that screen, not the primary one. A test should check that a ratio of 2 halves the extent but not the origin, and that corners scale back correctly, with rounding at odd sizes.